When a critical section with sleepers is left, it updates two separate atomics that record the same event: a wrapping count of such leaves and the time of the last one. Sleeping waiters read only the count, to tell whether the section was left while they slept. That costs an extra atomic read-modify-write on every contended leave, and an extra member in every section. I want one record of those leaves to serve both purposes, with unchanged waiter behaviour. The measured-throughput note in the file header should read 0.7-0.95 x.

Today `unlock_word` returns early when it finds no sleepers. Otherwise it does `leaves_.fetch_add` and then `last_leave_ns_.exchange(now)` to decide on quick use. In `lock_word`, a sleeper snapshots `leaves_` before `sleep_for_token`. If the value has changed on waking, it treats the section as being in quick use and drops to `kShortSleepMs`. If not, it doubles `sleep_ms` up to `kLongSleepMs`. Both fields change only on leaves that find sleepers, so the timestamp already says whether such a leave happened. I will snapshot `last_leave_ns_` instead and compare it after the sleep. Then I drop `leaves_` from the class and its increment from `unlock_word`, and update the comment so it speaks only of timing.

The edge case is two leaves writing the same `now_ns` value, or a leave whose timestamp happens to equal the snapshot. This can only happen if the clock's resolution is coarse, so I should check how `detail::now_ns` behaves. A missed leave is harmless. The sleeper just takes the longer back-off, and the wake-up token path is unaffected, so the result is some latency, not a lost wake-up. The old 32-bit counter had a matching, even less likely, wrap-around case. I keep a full compare for inequality and do not order the timestamps, so a clock that isn't strictly monotonic still counts as a change.

A test should pin down that a sleeper woken after a contended leave by another thread next sleeps `kShortSleepMs`. It should also check that a sleeper that saw no leave doubles its sleep, capped at `kLongSleepMs`. The header comment's throughput range changes to 0.7-0.95 x as the task asks.